The terminal platform always reads resize and resume events from process-wide signal state. A platform built where no signal handlers exist, such as a test on a pseudo-terminal, still polls and reads that global state. Each platform should only hear from the handlers it is given, or from none.

Right now `pump` polls `signal_wake_fd()` next to the input descriptor and calls `drain_signal_wake()`. `handle_signal_events` calls `take_signal_events()`. All three are free functions over process-wide state: the wake pipe and the event bits. So every TerminalPlatform is tied to whatever handlers happen to be installed. I want the constructor to take a `SignalHandlers*` and keep it in a `signals_` member, with null meaning nothing will be reported. The header then needs `terminal/signals.h`, and the .cpp no longer includes it directly. I am passing a pointer rather than a reference because the null case is real: the key-flood test builds a platform with `nullptr`.

When `signals_` is null, `pump` uses -1 as the wake descriptor, which poll(2) skips. `handle_signal_events` returns early. Draining is only reached when fds[1] reported POLLIN, and that can't happen with -1, so the pointer is never dereferenced when null. The handlers also become a single live instance: a second one is inactive, gives -1 and no events, and any code building a platform has to hand one over or pass null. A test should pin down that a platform with null signals still waits in the kernel and receives every key.